Every raw write to the instrument triggers a whole-session invalidation, and today that walks every attribute instance of the session to clear its cache-valid, set-by-user and requested-value bits. For drivers with many attributes and repeated capabilities, this makes each raw write cost time in proportion to the whole attribute table. Session-wide invalidation should take constant time, with no visible change in behaviour. Caching, interchange checks and coerced-value reads must see exactly the bits they see now, and attributes marked not supported must still be left alone by a session-wide invalidation.

Right now each AttributeInstance carries a single `state` byte. InvalidateInstance masks kCacheValid, kSetByUser and kRequestedValueHeld out of it directly. InvalidateSessionAttributes, which runs after every raw write, probably loops over every record and instance in the session to do the same, the way Zor_ResetInterchangeCheck loops to clear kUserMarks. Other code reads `instance.state` directly: the interchange checks, the test views, the coerced-value test. Because the bits live only in the instance, the only way to clear them everywhere is to touch everything.

I want invalidation to be lazy. The session holds an `invalidationEpoch`, and each instance stores `storedState` plus the `stateEpoch` it was written under. A session-wide invalidation then only advances the epoch. Reads go through StateOf, which returns the stored bits if the epochs match and otherwise drops kInvalidatedBits. kEverSetByUser and any other bits survive, exactly as the old mask allowed. Writes go through SetState, which stamps the current epoch. AddState and ClearState build on StateOf, so a stale kCacheValid cannot come back when an unrelated bit is set. I considered keeping a list of dirty instances to sweep, but that still costs work per write and adds bookkeeping. A plain counter is cheaper and keeps the per-instance invalidation path the same in spirit: InvalidateInstance becomes ClearState with the same three bits.

The awkward case is an attribute marked ZOR_VAL_NOT_SUPPORTED, which the whole-session invalidation must pass over. StateOf therefore treats such an instance as current whatever its epoch. That works only while the mark stays put. If the flag is set or cleared, an instance's stale bits would suddenly be masked or unmasked. So Zor_SetAttributeFlags has to bring each instance up to date (SetState of its StateOf) before changing the mark, and I need to make that change there too. I also need to check that the epoch counter's width makes wraparound a non-issue in practice.

Every direct use of `instance.state` has to move to the accessors. That covers ClearState in Zor_ResetInterchangeCheck, HasState in CheckInstance for kSetByUser and kEverSetByUser, and StateOf in the test views and the coerced-value test. I am also putting CacheTrusted in this header next to HasState, so that it reads kCacheValid through the epoch. Its meaning is that the attribute is cacheable under the session switch, the cache is valid, and the value did not come from a write the instrument may coerce. The header now needs core/session.h, since StateOf dereferences `record.session`.

Tests should pin down several things. After a raw write or session invalidation, a previously cached instance is no longer CacheTrusted and loses kSetByUser, but keeps kEverSetByUser. An attribute marked not supported keeps its bits across that invalidation. Marking or unmarking an attribute after invalidations neither revives cleared bits nor drops kept ones. Setting an unrelated bit on a stale instance does not bring back the invalidated bits. A never-written instance still reads a state of zero.